The designer plugin offers event-action editing, copying and pasting of an owner's handler lists, and a functions panel, but none of this is wired into the plugin. The commands do nothing, the functions dock panel is never handed to anything that fills it, and nothing follows which editor is active. These tools should work against the active editor, like the timeline does.

Right now the plugin builds its docks in createDocks, putting panels into m_pPanels by object name. It also forwards editor activation and deactivation only to m_pTimelineWindow. I want a single owner for the interaction tools: the event-action dialog, the functions panel, and copying handler lists. The plugin keeps it as m_pInteraction. It is probably created in connectCommands with a callback returning activeEditor(), so it always asks for the current editor instead of holding one. That means this file has three jobs. When the dock spec named "spFunctionsWidget" is built, its panel goes to installFunctionsPanel. Editor activation is forwarded. On deactivation I forward activeEditor() rather than null, because whichever editor is still active should stay bound.

Every call is guarded by m_pInteraction being non-null, because the order of createDocks and connectCommands needs a look, and the tools may not exist yet when docks are made. If docks come first, the functions panel would never be installed, so I should confirm that order. The action tests should check that each newly offered action shows an effect. Copy Event Actions shows it by the event-action-data clipboard content, and opening the dialog shows it by the visible dialog. Paste should only be enabled when handlers are waiting and at most one item is selected.